A Copy of the log view's selection is built on a thread of its own. If the document is cleared or reloaded before that thread starts reading, the copy returns lines from the new content rather than the lines the user selected. The copy should instead fail cleanly and hand out nothing from the newer content.

Right now ForEachSelectedPiece reads m_contentGeneration under m_docAccess when it starts, and only later resets count as Reset. So it uses whatever generation is current when the worker thread gets there. SelectionCopyJob starts that thread after the selection is recorded on the user-interface thread. A Clear or reload in that gap goes unnoticed, and the selection's line numbers are read against the new lines. I will let the caller pass the generation the selection was taken under. If it differs from m_contentGeneration, the function returns PieceOutcome::Reset before anything is read. A sentinel value, AnyGeneration, keeps today's behaviour as the default, so other callers stay unchanged.

I could check the generation in SelectionCopyJob itself, but it would have to lock the document, and there would still be a gap before the read. The check belongs in the same locked section that takes the index. BuildSelectionText has to forward the generation, and the job has to capture it from ContentGeneration() in its constructor. A test should use the start hook to run Clear before the thread reads, and check that the copy yields empty text with the Unreadable outcome, as BuildSelectionText's comment documents.